At startup, the server cannot find records or user tombstones whose updated_at stamp lies after a given time, for example after the current clock. Both the SQLite and Postgres stores should be able to list them so startup can deal with stamps from the future before it repairs shared ids.

This header already keeps shared SQL texts that both engines run unchanged. One example is kRecordsInSeveralScopes, which selects scope, kind, id, parent_id, updated_at, deleted, rev, first_rev and json from records. The write transactions need two more queries. One returns records whose updated_at is greater than $1. The other returns rows from revocations, the users' tombstones, with updated_at greater than $1. I will add both texts here rather than write them out once per engine. The records query selects the same columns in the same order as kRecordsInSeveralScopes, so the SQLite side can reuse its row reader for both. Postgres has no such shared reader, so it probably needs its own copy of that row loop. The parameter is $1. Postgres takes it as written, and SQLite should accept it too, since I bind the value by index 1.

I order the results by kind, id, scope and by user_id, kind, id so the output is deterministic. The comparison is strict: a row stamped exactly at t is not returned. Beyond this header, each engine's write transaction has to implement records_stamped_after and tombstones_stamped_after. The tombstones come back with deleted set to true. Both storage openers call bring_back_stamps(now_ms()) before repair_shared_ids. A test should check that rows stamped in the future are found in both engines and that rows at or before t are left out.